The SMTP connect step handles its settings loosely. A Tls value out of range gives only a bare "Недопустимое значение Tls: 3", which names neither the registry key nor the allowed values. A bad Port, such as a number out of range, a negative number or odd text, is passed straight on or quietly replaced by the default. TlsSkipCheck is not checked at all. When a connection fails, the message does not say which server and port were tried.

Every one of these settings should be validated before anything is opened. A bad value should be reported with the stored value, the key it came from and what is allowed, and connection failures should name server:port. An administrator reading the log can then fix the cause without guessing.

Today SmtpConnect reads Tls as DWORD(int(...)) and rejects anything above Implicit through RaiseCode with a short text. Port is taken as text first. Only if that text is empty does the code try the number, and any number that is not positive falls back to "smtp" or 465. A port stored as 70000 would likely be reduced to some other port further down, and garbage text goes straight to the resolver. So a misconfigured port silently connects somewhere other than intended, and a security setting like TlsSkipCheck is never range-checked.

I want one kind of failure for a bad setting, BadSetting from Setting.h, built by BadSettingText with the key path, the name, the value as stored and the allowed range. For Port I'll accept a number from 1 to 65535, stored either as a number or as its decimal text, or a service name: a letter followed by letters, digits and hyphens. Absent or empty keeps the old defaults. Tls accepts 0, 1 or 2, either as a number or as text, and TlsSkipCheck accepts 0 or 1. All of them are checked before the socket is created. The connect failure text becomes "Не получилось соединиться с сервером <server>:<port>: ошибка Winsock %u". The header comment listing the raised texts and the Port/Tls description needs updating to match. The delivery side probably logs these reasons, so quoting stored values there should go through LogSafe.

Tests should pin down the exact new Tls message for 3, including the full key path and "допустимо: 0, 1 или 2". They should also pin the connect failure text with 127.0.0.1 and the closed port. Ideally they would cover port 0, 65536, a non-name string and a bad TlsSkipCheck, each raising before any socket exists.